The item tests include a case that re-saves a book with its authors in reversed order and then reads the raw link rows by rowid to check their order. That ties the suite to how links are rewritten rather than to what users see. Alongside similar pruning in the author, books and book-properties suites, this case should go. The remaining item tests should stay unchanged and still compile cleanly, with no leftover includes it alone needed.

Today resave_rewritesAuthorLinksInCurrentOrder builds a Book with "Terry Pratchett" and "Neil Gaiman" and saves it with insertItem. It clears the authors with removeAuthors, adds them back in the opposite order and saves again. It then runs a hand-written QSqlQuery against items_authors ordered by rowid and expects the Gaiman aid before the Pratchett aid. Finally it checks that authors still has two rows. The order assertion only holds if a re-save deletes and re-inserts the link rows, so rowid order mirrors list order. That is an implementation detail. I'm dropping the test rather than rewriting it to go through a public accessor, because the same pruning is happening in the sibling suites: insertAuthors_createsThenUpdatesRows, wholeLibraryAndAuthorMode, search_findsUnusualTitlesByTheirOwnText and several BookProperties dialog cases go as well.

The work is to delete the slot declaration under private Q_SLOTS and the function body. This test is probably the only user of QSqlQuery in this file, so I drop that include too. I still need to grep to make sure no other helper here uses it. QFile stays, since the cover-file test likely needs it.

The remaining slots stay as they are: init, cleanup, unstoredItem_updateRatingAndDeleteTouchNothing, saveCoverFile_movesFileOverAnyOldOne_butNeverTheDefault and deleteItem_removesRowsButLeavesAuthorsAndFiles. The check afterwards is that the suite builds without the include and those tests still pass on their own.